The life generator for the install/uninstall tests can already seed a file of the user's own that carries the plug-in's name. That file is always just there from the start, and it is never dated later than the packages. So no generated life covers the case where the user's file is newer than anything the packages bring. In that case an installation ought to ask before it replaces the file. Some lives should have the file dated after the packages, the description should say so, and the run should set the date to match.

Today a `Life` has `ownNamed`, which `ReadLife` fills through `OwnNamedFile`. `Describe` prints the file with the note "the user's own, named as the plug-in". `LifeRunner` writes it with plain content. Nothing gives it a date relative to the packages, so the check for a newer user file on installation is never exercised by these lives.

I plan to add one boolean, `ownNamedNewer`, that defaults to false. `ReadLife` draws it right after `ownNamed`, using bit 4 of a fresh `in.Side()`. It applies only when `ownNamed` is non-empty, so lives without the file never carry a meaningless flag. Drawing it from a new side value, and not from spare bits of `extra`, keeps the fields already derived from `extra` unchanged. One thing to be clear about: when `ownNamed` is non-empty this pulls one more value from the input before the versions are read, so those inputs map to different lives from there on. That is probably fine for generated inputs, but any saved corpus or recorded failing input could drift, and that is worth a look.

In the runner I write the file as before and then call `DateAhead(life.ownNamed, 2 * 86400)`, which moves it two days later. That should put it clearly after any package date. I still need to check that `DateAhead` measures from the time the packages are stamped, and not from the file's own current time. `Describe` adds ", dated after the packages" so a failing life explains itself. A test should pin down three things: a life with a newer own-named file makes the installation ask and leaves the file as it was unless the user agrees; the older case behaves as before; and no step ever takes the file for the plug-in's.